The command-line lookup reports only the five nuclide values for each nuclide it finds. The window's energy panel also shows the reaction energies from the reaction tables, but the lookup never reports them. Users want those energies in the lookup's output too, shown the same way the window shows them, so they do not have to open the window to get them.

Today a LookupResult carries the query, the answer kind, Z and A, the NuclideQuantities, and a Reason. Nothing in it can hold reaction energies, so no writer can print them. I'll add a field of type ReactionEnergyValues from lookup/ReactionTables.h, filled only for Found results. Keeping it on the result, rather than having the writers reach into the tables, means each format still works from data alone. The comment on WriteText has to say that the text block now shows the energies under the five values. Each is aligned on its decimal point, with units and "#" for estimates as before.

In the writer, an energy that no table gives, or that is not calculable, should show as "Not Calculable", with no unit. The energy labels hold Greek letters and superscripts, so label width has to be counted in characters, not bytes. The lookup's main code has to read both reaction tables. A missing default file should only be noted, not be fatal. Tests should pin down the decimal alignment, the missing-energy text, and the label width when a label has multibyte characters.